Table cells now hold UTF-8 text instead of cp1252 bytes. The reference model that the results-table reference test and the fuzz target check against still sorts headers and breaks name ties by comparing raw bytes. Raw UTF-8 byte order is not the table's plain order. In the plain order, each character that cp1252 can hold ranks by its cp1252 byte, and every other character comes after those, by code point. Until the model orders text that way, the checks report false mismatches on non-ASCII names or miss real ones. The model must still spell the order out itself, not borrow the table's comparison.

Today the model's header sort, its folded tie-break in compareFolded, and the name tie-break after the collator key all go through compareBytes. That compares unsigned bytes. While cells were cp1252 that matched the plain order. With UTF-8 cells, byte order is code point order, and that differs from cp1252 order. For example, € is U+20AC but cp1252 byte 0x80, so the table puts it before é (0xE9), while UTF-8 bytes put it after. Characters outside cp1252 must also all rank after the cp1252 ones. Raw bytes cannot express either rule.

I'll give the model its own comparePlain, written independently of the table's comparison so the two can still disagree when either is wrong. It turns each string into a list of places and compares the lists lexicographically, so a proper prefix sorts first. To get the places, I decode with text::utf8ToUtf16, which turns malformed sequences into U+FFFD just as the writers now do. Then I walk the code units. A high surrogate followed by another unit is taken as a pair. That is enough because the decoder rejects surrogate code points, so it never produces a lone surrogate. A single unit that text::fitsCp1252 accepts gets its cp1252 byte. Any other unit gets 0x100 plus its value. A pair gets 0x100 plus the full code point. That way everything outside cp1252 sorts after it by code point, BMP and supplementary alike.

compareBytes stays for one job: comparing the collator's sort keys, which are byte strings. compareFolded's fold lambda still runs before comparePlain. I should check that its folding is correct on UTF-8 input, since it was probably written with single-byte text in mind. Whether the undefined cp1252 slots such as U+0081 count as fitting depends on fitsCp1252. The model inherits that answer, and it has to match what the table does.

A test should pin down these cases: € before é, and both before a CJK character; a BMP character above cp1252 before an emoji; an ASCII prefix before its extension; a malformed byte ranking as U+FFFD; and descending header sorts that break ties by folded name and then by sequence.